The transmitter schedule blob that goes into a receiver's config.json is built by a free function that sits beside the record's byte serialisation, well away from the code that reads and writes config.json. As config.json writing gets built out, the blob should be produced by the config file writer itself. It must keep its current bytes: the header with sampleRate and recordCount, the enabled records, and the refusal of more than 255 enabled records.

Right now constructJexSched lives in the record's source file. It counts the records that txScheduleRecordEnabled reports as enabled. If that count is over 255 it throws a VtException with VT_INVALID_DATA, because recordCount is a single byte. Otherwise it writes the sampling rate and that count into a copy of the header and appends each enabled record's bytes in order. Only this function needs the VtException include, so that file is also pulling an exception dependency into what is otherwise plain byte handling. The writing side of config.json is now being built in ConfigJsonFileIO: schedule entries, channels, the jexconfig object. The blob belongs there too. It will get an instance overload that reads from the bound model and a static overload that keeps today's signature, so tests can call it without a model.

I'm moving the body unchanged into ConfigJsonFileIO. That means dropping the free declaration and its comment from the record header, dropping the VtException include here, and forward-declaring txScheduleHeader_t and txScheduleRecord_t in the IO header. Callers switch to ConfigJsonFileIO::constructJexSched. The existing tests should still hold:
- an empty schedule gives a 20-byte blob;
- three records with one masked off give 62 bytes in order;
- a short mask counts the missing flags as enabled;
- 256 enabled records throw Invalid Data, and disabling one brings it back within the limit.

Any other callers of the free function still need a look.